Context help does nothing in the Qt frame window. Pressing Shift+F1 or the toolbar's help button does not change the cursor to the "help on what?" arrow. The next click is not caught either. Greyed menu items and toolbar buttons stay disabled, so the user cannot ask about a command they cannot currently run. Esc does not back out of the mode.

The Qt frame should behave like the classic one. After context help starts, the cursor should show the question arrow. A click on the view, toolbar or status bar should open the manual at the right section. Any command should be choosable, greyed or not, to read about it. Esc should cancel.

The Qt frame window is a peer of CFrameWnd. It reacts to the frame's notifications: command state, status panes and control bars. On the frame side, context help now has its own state, held in contextHelpMode(). When a command is chosen in this mode, userCommand sends it to WinHelp instead of running it, and setContextHelpMode tells the peer through contextHelpModeChanged. The peer ignores that call today because the base interface gives it an empty default. As a result the cursor never changes, clicks on the client area run normally, and showState enables an action only when the command is enabled.

I override contextHelpModeChanged. On entering the mode it sets an application-wide override cursor, Qt::WhatsThisCursor, and installs this window as an event filter on qApp. On leaving the mode it removes the filter and restores the cursor. An application-level filter is needed because the click can land on any child of the client, and installing filters on each child would miss widgets created later. The override cursor and the filter must come and go together. The mode can also still be on when the peer is torn down, so detach() has to undo both when the frame is in context help; otherwise a stray filter and cursor would outlive the window. After the switch I call showState again for every menu action and toolbar button. showState now enables an action when the command is enabled or the frame is in context help, so greyed commands become clickable and the frame can answer "what is this?" for them.

The existing eventFilter sends events to a new contextHelpEvent first when the frame is in the mode. Esc ends the mode through userCancelContextHelp. The exception is when a popup menu is active, because there Esc should only close the menu. A mouse press inside m_client, or on m_client itself, asks for help on the active view. A press on the toolbar widget or anywhere in the status bar passes null, which means the frame's own context. Menus and toolbar buttons are deliberately not handled here. Their actions already reach userCommand, which turns them into command help, and catching the press here would bypass that. Other presses fall through unchanged. userHelpClick returns false outside the mode, so the event is consumed only when help was actually given.

One thing I still need to check is that the toolbar's buttons are child widgets of m_toolBar. A press on a button reaches the button, not m_toolBar, so it goes through the action path, which is what I want. A press on empty toolbar space reaches m_toolBar and gets frame help.

Tests should cover these points. Entering the mode enables a greyed action, and leaving it greys the action again. A press on the client widget triggers WinHelp with the view's context and ends the mode. A press on the status bar uses the frame's resource context. Esc with no popup open ends the mode without calling help. Destroying the window mid-mode leaves no override cursor behind.